The program is getting real windows: started with no arguments it will open its main window, and only `--headless` keeps the console behaviour. The start-up tests still launch it with no arguments and expect console output, so they would try to open windows and no longer test console mode. The tests should run console mode explicitly. They should also cover the paths where the program refuses to run: an unknown or extra argument, and no display at all. In each case the user should get a single line of help and the right exit status, and no settings should be touched.

Today `start()` launches the program with an empty argument list and merged output channels. It reads output until it sees "Next: " or a ten-second wait for output runs out, then stops the program. Every existing test relies on that console run. With the new entry point, no arguments means "open windows". If no display is found, the program prints a hint and returns 1. So every existing test would change meaning.

I'll give `start()` two defaulted parameters:
- an argument list defaulting to `--headless`;
- a `QProcessEnvironment` defaulting to the system environment.

That keeps every current caller, including the second-copy test, unchanged. Probably the second-copy test still passes, because the headless path prints the already-started text followed by the restore hint on stdout. I prefer this to a separate helper for error runs, because the read-until-done loop and status handling are exactly what those runs need too. Since the channels are merged, anything written to stderr lands in `run.output`.

The new test pins down the refusals:
- An unknown argument exits with status 2 and prints exactly "usage: ossivant [--headless]", ending in a single newline.
- `--headless` followed by another argument also exits with status 2.

For the missing display, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the environment. Those are the three variables the display check consults, so leaving any one in place would let the program think a display exists. That run must:
- exit with status 1;
- mention "ossivant --headless";
- print exactly one newline, so it is a single line and not a Qt platform-plugin dump.

It must also leave the stored timer Interval at 0xFFFFFFFF, the marker the second-copy test already uses for "nothing touched". That checks that the refusal happens before the lock file or registry is used. For this I need `QProcessEnvironment` and `<algorithm>` for `std::count`.